The simulated TWAIN source always ends its TWEI_CAMERA text with a zero in a TW_STR255-sized block. Some real, faulty sources hand back the camera text with no closing zero, in a block exactly as long as the text. The simulator cannot reproduce this today, so nothing tests that the client reads such text only to the block's end. A source config option should turn this behaviour on.

Today extImageInfo answers TWEI_CAMERA by allocating a block of sizeof(TW_STR255) and copying "TOP" or "BOTTOM" into it with strcpy, so the text always ends in a zero. I want a per-source switch, cameraUnterminated, that defaults to false. It goes on SimSourceConfig next to nativeTopDown and is documented in the config comment beside the other keys. When it is on, the block is allocated at strlen(camera) and only the characters are copied, with no zero. When it is off, the behaviour stays as it is now, using memcpy of length plus one. A hard-coded faulty source would be simpler, but a config flag follows the pattern of lengthUnknown and nativeTopDown, and readSource has to read the new key.

The test adds a duplex "Tight" source to pageSideFromTheSource. It expects sides 1, 2, 1, 2 and no failure, which pins down that the client reads the camera text only up to the block's end and still tells front from back. The test rewrites the sources file for this row. A scoped restore guard then puts kSources back afterwards so the rows that follow are not affected.